The code that renders solved systems (markup escaping for HTML and LaTeX, table markup, running a system and writing a report in text, CSV, Markdown, JSON, HTML or LaTeX) lives inside the command-line tool. Marking of student tables sits there too. Any other front end or tool that wants the same reports or marking has to pull in the whole CLI. Report rendering and marking should be libraries of their own, with the command-line program as one consumer among several. The output in every format must stay exactly as it is today.

The worksheet code belongs to the cli namespace and includes cli/markup.h, cli/report.h and cli/table_markup.h. Because it shares a namespace with them, it calls AppendLatexText, AppendHtmlText, AppendHtmlTable, AppendLatexTable, AppendReport, the HTML and LaTeX document start and end helpers, and Format::kMarkdown without any qualifier. That is the coupling I want to undo. The markup and report pieces do not depend on argument parsing or on the worksheet, so nothing stops them from being a library with its own namespace. The marking code can move the same way.

I'll move the three headers under report/ and put their contents in a report namespace. The worksheet stays in cli, because it is about generating tasks for the tool, so it becomes a client of the report library. Inside the worksheet, that means swapping the includes and qualifying each call with report::. I could add using-declarations at the top of the file so the call sites stay untouched, but qualifying them directly makes it obvious at each point which code belongs to the worksheet and which is borrowed. The worksheet's own helpers stay unqualified: TaskHeading, AppendLatexNumber, AppendHtmlSystem and AppendAnswerLines remain in cli or its anonymous namespace.

There are a few spots where the compiler won't rescue a half-done job. AppendLatexNumber passes the separator text to AppendLatexText. Going by the .size() call it is probably a string_view, so argument-dependent lookup won't reach into report:: and the call must be qualified. AppendAnswerLines receives AppendHtmlText and AppendLatexText as callables, not calls, so ADL doesn't apply there either. Those names need report:: too, and if either function gains an overload later, the parameter type will have to pick one out. The switch to Markdown in AppendMarkdown needs report::Format::kMarkdown, since the enum moves with the report code.

Other code changes with this. The command-line parser maps format names to Format values and compares line.format against kText and kJson for the --explain/--exact check, so those references become report::Format. The batch runner tests loop over formats, and they need the same treatment. The generation and markup tests refer to cli::Outcome, cli::SystemRun, cli::RunSystem, cli::AppendReport and the escaping helpers, and all of them move to report::. The marking tests move to a teach namespace for Marking, Verdict, ReadError, ReadStudentTable and MarkTable, and they get the key table through report::RunSystem. The build description probably needs new library targets, with cli linking against them. I still need to check that for the exact target names. Other includes of the old cli paths elsewhere in the project also need a look.

This is meant as a move, not a change in behaviour. Every format's output has to stay byte for byte the same. The worksheet still inserts a page break before the answer key, still writes the key title only once, at i == 0, and still emits the answer heading followed by the lines for each task.

The existing tests are the right check, run against the new names. The hostile-text escaping cases should produce the same HTML and LaTeX. The report with '&' as the decimal separator should still contain "<td>1&amp;5</td>" and " & 1\&5 & ". Generated systems should all reach report::Outcome::kSolved, and the marking of a correct key table should still come out AllCorrect. If they all pass without any change to expected strings, the split has kept behaviour intact.